The step that fills the union histogram with every ordered pair of distinct cells, treated as if no two were related, is copied word for word into both the exact self-variance path (self_variance_from_lists) and the approximate one (self_variance_approx). Two copies of the same loop can drift apart without anyone noticing. I want one shared definition that both paths use, and the computed variances must not change.

Both self_variance_from_lists and self_variance_approx build the out-degree histogram H over c cells. Each then runs the same block. It collects the nonzero slots of H and adds H[a]·H[b] at a+b for every pair of present slots. For each present a it then subtracts 2(c−1)·H[a] at a and H[a] at 2a. After that the two paths diverge: the exact one corrects the related pairs, and the approximate one adds neighbour pairs and lens estimates. I lift this common block into one free function, add_unrelated_pairs(H, c, U), declare it in the header next to permutation_moment_variance, and have both callers use it. The callers keep their own U.assign calls because their sizes differ. The approx path reserves one slot above 2D for lens splitting, so the helper must only add into U and must never resize or clear it.

The existing loops run a from 0 to D, and H.size() is D+1 in both callers, so iterating to H.size() is the same loop. The header comment should state the size contract: U needs at least 2·|H|−1 slots so that 2a stays in range. Both callers already meet that. A test should fix the variances from both paths on a small dataset to their current values. A direct check of the helper on a hand-made H is also worth having, including a case where H has gaps.